The statement that builds the outcome string in the fuzz harness's Run function is laid out differently from the project's formatter style. The continuation lines hang under the opening of the expression instead of taking the usual indent. That causes noisy diffs whenever the formatter runs. The statement should be re-laid to match the formatter's output, with no change in behaviour or in the resulting text.

Run builds one long string, outcome, from several parts. These are the ok flag and last error, the answer command and its binary fields, the printer and fiscal status words, the received and next sequence numbers, the busy flag, the DC2 count, the collected Events and printer.Written. Today the continuation lines are aligned under the first operand after "std::string outcome =". That is not how the configured formatter breaks a declaration whose initializer is too long. It wants a break after the equals sign and a plain continuation indent. The chain is then packed up to the column limit.

I am only re-wrapping the expression. The order of the operands and every literal, such as "\nanswer ", "] status ", " sequence ", " busy ", " DC2 ", "\nevents " and "\nwritten ", must stay exactly as they are. The harness output is probably compared across runs, so any slip in spacing or order would change what it prints. The guarded std::string construction from fields, which uses length only when fields is non-null, keeps its form. Nothing else needs to change. The check is that a formatter pass over the file then leaves it untouched, and that the harness output is byte-for-byte the same for a given input.